Every pixel pass repeats the same opening: it reads the picture as a premultiplied work image, makes a new premultiplied result of the same size, and bails out on either failure. The copies can drift apart. The pass setup should live in one shared place so all passes behave alike.

Today applyChannelTables, mapPixels, getNoiseImage and imageThrough each call premultipliedWorkImage, check it for null, then call newEffectImage with the source's width and height in Format_ARGB32_Premultiplied, and return an empty picture if either step fails. The OpenCV-side passes, mapToRgb888 and getHUEImage, repeat a sibling pattern with an RGB888 result. I want one helper in this header that returns both pictures or nothing. A std::optional holding a small struct of source and result keeps that contract explicit. Callers then take references into it and keep using the names source and result, so their bodies stay as they are. An out-parameter or a pair of separately checked images would leave the two null checks at every call site.

The bridge passes read a packed RGB888 picture as it is. Their twin helper belongs next to them and reuses the same struct. There, mapToRgb888 must work out packed again from the source's format, since the source is now made inside the helper. Tests should pin down that a null input gives a null output for each pass, and that results keep the source's point size and premultiplied format.